When a file is opened, the frequency limits follow its row 59, but the band the options window checks a typed range against stays the start-up band. Narrowing the range inside the file's own band, for example to 140 MHz in a VHF file, is then checked against the wrong band. The band should follow the opened file's limits.

Today FollowRow59 decodes the band limits from the image and passes only those limits to UseBand. band_ is left at whatever it was, which for an opened file is the start-up band. The options window validates a range against that band. The comment I mean to add also notes that a write stamps the band when row 59 names no band exactly. So an opened VHF file, whose panel reads 140–174 MHz once narrowed, would be checked against the wrong edges. I will add BandHolding, which returns the current band if the limits fit in it, else the first offered band that holds them, else nothing. FollowRow59 will pass that into UseBand alongside the limits.

I keep the current band first rather than always taking the first match. That way a range lying in two bands, such as 466–470 (the test expects band 4 there), does not jump to another band. For a range that fits no band, such as 100–200, the test still expects band 4, the band the document already had. I should check what UseBand does with an empty band and confirm that outcome. The parameterised entry tests will assert BandIndex and FreqLowInt for exact, partial, two-band, no-band, erased and non-digit rows. The workflow test opens a VHF file, then types 140 into Text_pvfo_d0. It expects no messages, FreqLow at 140 MHz, and panel 7 reading " 140-- 174 MHZ".